Saving a screenshot depends on reading back the swapchain image that was last presented. That is fragile: a presented image is handed back to the presentation engine, and once the swapchain is rebuilt (after a resize, for example) no screenshot can be taken at all. Screenshots should always show the last drawn frame, meshes and GUI overlay together, whether or not the swapchain has changed since.

Right now the renderer stores `lastPresentedImage` after a successful present, resets it whenever the swapchain is recreated, and `saveScreenshot` copies from that image. I would rather not read a presented image at all, so I plan to draw the last frame again into an image the renderer owns. For that I split `record_command_buffer` into `begin_render_pass`, which takes any render pass and framebuffer, and `record_meshes`. The optional index becomes a plain `hasDrawnFrame`, set once a frame is submitted and cleared only when Vulkan objects are released, not when the swapchain is recreated. Whether the screenshot image stays sized to the current swapchain extent still needs a look.

The GUI is the difficult part. `recordDraw` clears the Nuklear frame after converting it, so that frame cannot be converted a second time. Instead I keep the converted geometry and projection in the mapped buffers and store the scissor, index count and first index of each draw. A `replayLastFrame` call then issues those draws again. For this I split `recordDraw` into `convert_frame` and `issue_draws`. `lastDraws` is cleared at the start of every `recordDraw`, so a frame that drew no GUI replays nothing. A conversion that yields zero index bytes counts as not fitting, so it records no draws. The replay is only valid before the next `recordDraw` overwrites the buffers. A test should check that a screenshot includes the GUI, that it still works after a resize, and that a frame without a Nuklear context gives meshes only.